A WAV whose "data" chunk declares a size near 4 GB, as some writers leave it when they stream and never patch the header, is turned away with "Unable to Allocate 'data' chunk" even when the file itself is small. Real size limits, on the other hand, only surface at play time, after Add Song and the playlist check have accepted the song. Pointing the player at a pipe or device path can also leave the reader stuck for ever. Songs should be judged by the bytes the file really holds, refused up front when too large, and non-regular files refused at open.

Today ReadWavSamples refuses a song when info.DataDeclared exceeds UINT32_MAX minus the two spare bytes. It then reads only info.DataAvailable, which InspectWavHeader already clamps to what lies between the chunk start and the end of the file. So the limit is tested against a number we never use. A header whose size field is 0xFFFFFFFF but which holds a handful of sample bytes fails for no reason, and the hand-built test case that expects exactly that refusal has to go. Meanwhile InspectWavHeader, which Add Song and CheckPlaylistSongs call, never checks the size at all. A song that really is too large passes both and only fails once LoadNextSong reaches it.

I'll name the limit in the header as kLargestSongBytes, UINT32_MAX - 2, because the size and the two spare bytes after the samples are kept in 32 bits. Then I'll test DataAvailable against it in two places. InspectWavHeader checks it after locating the "data" chunk, as its last step, using the same kTooLarge result and kNoDataMemory text. ReadWavSamples keeps its own check on `want`, since callers can hand it a WavFileInfo without going through the inspector. Dropping the check from the reader and trusting the inspector alone would be too fragile. The doc comments on both functions need to say this, and the reader's should say the declared size no longer matters.

For the hang, I'll add OpenWavFile, which returns null unless the path is a regular file and otherwise opens it "rb". It can probably lean on RawFileSize returning a negative value for anything that is not a readable regular file, though I should confirm that helper's exact meaning. Every fopen of a song needs to switch over: LoadWavSong, AddSongToPlaylist, CheckPlaylistSongs and LoadNextSong. That way the playlist paths report their existing "Failed to open" messages and LoadWavSong returns kNotWave instead of blocking.

Tests should pin down a few things. A chunk declaring 0xFFFFFFFF over a few real bytes now loads, and song->Size equals the bytes present. The short-file case still gives what it holds. A DataAvailable above kLargestSongBytes is refused by InspectWavHeader itself. Building a file past 4 GB is impractical, so that check is probably best exercised through a WavFileInfo handed straight to ReadWavSamples. Opening a directory path through OpenWavFile should also yield null.